The desktop-capture test code locates its filter by walking the DirectShow video input device category itself and matching on FriendlyName. That enumeration logic is the same boilerplate other device tests need, so it is duplicated and any fix to it has to be made in several places. I want the lookup to live in one shared test helper, with the desktop-capture lookup keeping the same behaviour and error codes.

CreateDeskCapByMoniker currently creates the system device enumerator and asks for a class enumerator over CLSID_VideoInputDeviceCategory. If that call does not return S_OK, it returns VFW_E_NOT_FOUND. Otherwise it iterates monikers, binds each one to an IPropertyBag, and reads FriendlyName. It compares the BSTR against VQX_DESKCAP_NAME, and on a match it binds to IBaseFilter. It releases each moniker and returns the bind result, or VFW_E_NOT_FOUND if nothing matches. Nothing in this is specific to desktop capture except the category and the name, so it belongs in a reusable helper.

I plan to move the loop into a shared header, device_lookup.h, as vqx_test::CreateByFriendlyName, taking a category CLSID, a friendly name and the output filter pointer. Then CreateDeskCapByMoniker becomes a one-line forward. I am keeping the existing wrapper rather than changing its callers, so the rest of the file stays untouched. The helper has to preserve the exact semantics. A failing CoCreateInstance propagates its HRESULT. A non-S_OK class enumerator, including S_FALSE for an empty category, maps to VFW_E_NOT_FOUND. Each moniker is released whether or not it matches, and the VARIANT is cleared after reading. A BindToObject failure on the matching moniker is returned rather than skipped. Any other tests with their own copy of this loop should probably switch to the helper too; that still needs a look.

A test should pin down that the desk capture filter is still found by its registered name and binds to a non-null IBaseFilter. A lookup with an unknown name should yield VFW_E_NOT_FOUND.